A repeating alarm sound played from a file has a short silent gap between rounds. Each round plays to its very end, and only then does the next one begin, on a fresh player that takes a moment before it is heard. For a looping alarm tone that pause is noticeable and sounds like a glitch. Rounds of a repeating file sound should run on from one another with no audible pause. Listeners that learn a sound has been heard should also learn how long one round of it lasts, so callers can tell how long a single play will take.

Today, when a repeating file sound reaches EndOfMedia, `finish()` calls `retire()`, clears `m_heard`, restarts `m_startCheck` and calls `playFile()`, which builds a brand-new QMediaPlayer. The sound device already gives every round its own player, because one player sought back or given the same file again goes silent after some rounds. A new player needs a little time before it is heard, and that time falls between rounds as an audible pause. Nothing starts the next round before the current one has ended.

I plan to start the next round slightly before the current one ends. Once a round has been heard and its duration is known, I compute the time left, `duration() - position()`, and arm a single-shot precise timer for that time minus `kLeadMs`, which is about how long a loaded player takes to be heard. I re-arm it on every position change, so it follows the real playback position rather than one early estimate. The obvious alternative is to create and load the next player well ahead of time and just call play() at the boundary. That fails here: a player created and loaded in advance stalls for seconds soon after it starts. So the next player is built at the moment it is needed, and only the start moves earlier.

To make this work, I split `playFile()` into `makePlayer()`, which checks the file and returns a player with its source set (or null), and `connectPlayer()`, which wires the error, status and position handlers. `startNextRound()` then disconnects the ending player from this object and adds it to `m_retired` instead of stopping it, so its last moments play under the start of the new round. It also stops the stall check and the next-round timer, clears `m_heard`, restarts the start check, and builds, connects and plays the new player. `markHeard()` already deletes the retired players once the new one is heard, so the old player lasts exactly as long as it is needed. `finish()` now calls `startNextRound()` as well. Because the ending player is disconnected, its own EndOfMedia cannot trigger a second round.

There are several edge cases. If the duration is zero or negative (unknown), scheduling does nothing and the round's end starts the next one, as before. If the file disappears between rounds, `makePlayer()` returns null and the sound fails rather than crashing. `startNextRound()` returns early when there is no player or `m_over` is set, and `retire()` stops `m_nextRound`, so a stopped sound never starts a new round from a stale timer. Scheduling requires `m_repeat` and `m_heard`, so sounds that play once, or that have not been heard yet, are left alone.

The `started` signal gains a length. For file sounds this is the player's duration, and for beeps it is the fixed beep length, which I pull into `kBeepSeconds` so the sample generator and the reported length cannot drift apart. The duration may still be unknown when a file is first heard, so consumers should treat a non-positive length as unknown. The SoundDevice signal declaration and every receiver, such as AlarmSound's start handler, must be updated to the new signature, and any other listeners still need a look.

Tests should pin down several behaviours. A repeating file starts its next player before EndOfMedia. Exactly one new round starts per round, whether the timer fires or the end arrives first. Stopping during the lead window starts nothing. A vanished file mid-repeat reports a failure. `started` carries the file's duration, or six seconds for the beeps.